The formulation's optimisation status is a bare int everywhere. The form's accessors, the solution writer and the command-line code each use their own magic numbers, such as 0, or the local Atualizado = 1 and NaoAtualizado = 2. Status should be one shared, named type, so callers cannot pass arbitrary numbers and the meanings stay consistent.

Right now TfchForm::Status() returns an int, defaulting to 0 when the dataset is closed or the field is missing. AtribuirStatus takes an int, and callers pass literal 0 to reset the status after restriction or product changes. GravacaoSolucao::Gravar and GravarStatus also take int. The command code keeps private constants 1 and 2 for "atualizado" and "não atualizado". Nothing ties these numbers together. I'll make the header's Status() and AtribuirStatus use TOtimizStatus and include its header. The 0 default becomes osNaoCalculado, and the value is cast to int only at the field or bind boundary, because FORM_OTIMIZSTATUS is stored as an integer.

The risk is that the enumerator values have to match exactly what older rows already hold. If osNaoCalculado isn't 0, or osAtualizado and osNaoAtualizado aren't 1 and 2, saved formulations would be misread. A test should pin those values and check that Status() on an inactive dataset still yields osNaoCalculado. Other callers of Status() and AtribuirStatus across the project still need a look so they compile against the enum.